The benchmark measures two latencies: from a key press to a select frame reaching the virtual switch, and from a band change to the matching frame. Both hold their own copy of the same polling loop. The only difference is the prefix they match: a bare "IGS" in one, and "IGS" plus the expected position and ';' in the other. If the two copies drift apart, the benchmarks quietly stop measuring the same thing. I want a single definition of "wait for a frame with this prefix after index N, and report when its first byte arrived" that both measurements share. Timing and miss counting must not change.

Today runKeyToWire and measureBandChanges each call waitUntil with a lambda that has a 3000 timeout. The lambda snapshots rig.device.receivedFrames() and scans from the index `before` to the end for a frame whose bytes start with a prefix. On a match it writes that frame's firstByteNs into arrivedNs and returns true. The two lambdas are identical apart from the prefix, "IGS" in one and `expected` in the other. Each caller then counts a latency or a miss from the result.

I'll pull this loop out into a free function next to reportLatencies. It takes the VirtualSwitch by const reference, the start index, the prefix as a QByteArray and arrivedNs by reference, and returns waitUntil's result. Reading receivedFrames() only needs a const device, which the existing lambdas already call through rig.device, so a const reference should be enough. I'll keep the output parameter rather than returning something like an optional timestamp, because both callers already declare arrivedNs before taking pressedNs or changedNs, and their surrounding code can stay as it is. The string literal "IGS" converts to QByteArray, so the key-press call site stays short.

In measureBandChanges the short-circuit has to survive. changeBand(step.hz) must run first, and if it fails the wait must not run at all and the step counts as missed. Writing changeBand(...) && waitForFrame(...) inside the if condition keeps that behaviour. The 3000 timeout and the scan from `before` stay inside the helper, so both benchmarks keep the same limits. There are no unit tests for benchmark internals. The check is that both benchmarks still build, still report their percentiles, and still count misses as they did before.